Each picture's NAL units get copied more than once on the way to the fragmented MP4 output: into a per-sample byte buffer, then into the fragment payload, and only then written. For large streams this wastes memory and time. The bytes should instead go to the output straight from where they already lie.

Today SampleClock::Add takes a std::vector<unsigned char> sample of length-prefixed NAL units and swaps it into its Waiting entry. HandOn then passes each placed sample to the fragmenter, whose Add copies the bytes into payload_. mp4::SampleData replaces the vector. It records each NAL unit in place, together with an owner that keeps its buffer alive, and Fragmenter::HandOn now hands on a list of ByteSpan pieces instead of one payload. The sample clock must follow. Add takes SampleData&, and Waiting::sample becomes SampleData. Fragmenter::Add now takes a non-const SampleData& and empties it, so the entry I read in HandOn can no longer be a const reference. I make it mutable.

I keep swap as the way to take over a sample. It moves the owners and copies without touching any bytes. The caller's sample is left empty, as before. The fragment tests should pin down that NAL units stay valid after the caller releases its buffers, and that the bytes written match the old layout.